Choosing a year in the lifetime window does not reliably replace the year that is already open. The old year list is asked to close, but the chosen year is opened straight away in the same step. The result can be that the list and the windows that depend on it, such as year stats, still show the previous year. Choosing a year should leave exactly one year list open on the chosen ledger, and no window should still be reading the old year.

Today `openLedger` calls `CloseWindow()` on `yearListWindow`, then sets `openDialog_.fileName` and calls `OpenYearList()` at once. Closing is probably deferred, so when `OpenYearList` runs, the old list still exists and `yearListWindow` still points at it. It may reuse or activate that old window. Or the new list may end up alongside the old one's teardown, and dependent windows like `yearStatsWindow` that should close with it survive into the new year. Ordering calls within one step can't fix this, because the old list isn't actually gone until the event loop runs.

So I'll wait for the old list to really die. I connect its `destroyed` signal to a queued call of `openLedger(ledgerPath)`, close it, and return. When the call comes back, `yearListWindow` should be null, so the normal open path runs. That relies on the pointer clearing on destruction, probably a QPointer, and I need to check this or the call would loop. The queued connection keeps the reopen from running inside the destructor. The test opens a 1998 ledger, opens year stats and lifetime, and emits `openYearRequested`. After a flush it pins the list's `LedgerPath`, a `Count` of 1, and the absence of `yearStatsWindow`.